The extract command's terminal output echoes file and folder names exactly as they are. A name holding control bytes can set the terminal title, move the cursor or split a line. This applies to refusals, the "UF … extraída:" lines, the failure message on stderr, the validation occurrences printed before "Nada foi extraído." and the summary. These messages should show such characters as a visible replacement, keep their intended line breaks, and leave every other byte of the name as it is.

Today ImprimeLote passes refusal texts and the summary through QuebrasDeLinha. That only normalises CR LF and lone CR into terminal line breaks. The failure text goes to stderr untouched, and the path from uf.valor.controle.string() is printed raw. In Extrai, each entry of r.ocorrencias from ValidaVolume is printed raw too. Any of these can carry a name read from disk. An ESC or a C1 control in that name reaches the terminal as is. The shared terminal helpers now offer NomeNoTerminal, which replaces bytes 0x00–0x1F, 0x7F and UTF-8 U+0080–U+009F with U+FFFD. They also offer TextoNoTerminal, which runs QuebrasDeLinha and then cleans each line, so deliberate line breaks survive.

Multi-line messages (refusals, failure, summary) use TextoNoTerminal. It replaces QuebrasDeLinha where that was used, because the line handling is the same. The single path and each occurrence use NomeNoTerminal, because a newline inside one of them is part of a name and should not break the line. Doing this in each printer, rather than cleaning names where they enter the messages, keeps the JSON output and the stored data exact. Tests should cover three cases. A controle path with ESC or a newline prints U+FFFD on its line. A multi-line summary keeps its line breaks. A non-ASCII name such as "ã" passes through unchanged.